The URL loading layer can only fetch a whole body and hand it over at the end. That is not enough for long or slowly served content: nothing arrives until everything has, a stalled server can only be caught by one overall timeout, an oversized body is read in full, and a started load cannot be stopped. Callers need a GET whose body is delivered piece by piece on the session's worker, bounded in connect time, first-byte time, stall time, total time and size, and cancellable at once from any thread. Sessions other than the process-wide one should also be creatable, and reuse their connections.

Today the header offers one kind of work: `dataTaskWithRequest` builds a `DataTask` around a private `DataTask::State`, `URLSession::submit` hands that state to the worker, and the completion receives the body, response and error together once libcurl is finished. The only session is `sharedSession()`, because the constructor is private. So a test, or a feature that wants its own worker, cannot get an isolated session, and nobody can see bytes before the transfer ends or abandon it midway.

I want a second task kind beside the data task rather than a new mode of it. The completion type `DataTaskCompletion` is a single all-at-once callback, and changing it would disturb every current caller. Instead a stream task takes three handlers called in order on the worker: the final response head with the announced length if any, each piece of body as it arrives (the bytes valid only during the call), then exactly one completion with an optional error. The response handler returns a bool so the caller can refuse a response it does not want, and then nothing more is called. Limits go in their own struct: connect, first byte, stall between pieces, total, and a byte cap. Time bounds fail with `kTimedOut`; the size bound fails with a new `kDataLengthExceedsMaximum` (-1103), at once when the announced length is already over the cap. A `kCancelled` code (-999) joins the list, matching the NSURL values already used here.

Both task kinds should share one internal transfer object, so I am replacing `DataTask::State` with a forward-declared `detail::Transfer` held by both `DataTask` and `StreamTask`. `submit` gives way to a private `worker()` accessor, since tasks now need more than handing over state: cancellation has to reach the worker too. The constructor becomes public so any code can own a session, and `prepare()` lets a caller initialize libcurl and start the worker before the first request so that cost is not on the critical path. The header comment now promises that connections are kept alive and reused by later tasks of the same session; the worker implementation has to actually deliver that, probably by keeping its libcurl handles and connection cache across tasks, and I still need to check how it handles them today.

Cancellation is the delicate part. `cancel()` must return immediately whatever the transfer is doing, so it can only mark the transfer and let the worker act. Once the worker sees the mark, no handler starts and none is called for the cancel; a handler already running finishes first. The handlers and their captures are released on the worker, so a caller's objects are never destroyed concurrently with a running callback. An empty default-constructed task's `cancel` does nothing. The waiting queue gets a bound, `kMaxWaitingTasks` of 64; a task resumed beyond it fails at once on the resuming thread rather than piling up. The destructor still drops loading tasks without completion and must never run on the worker, which I am now stating in the comment.

A 404 or other error status is still a whole body: completion carries no error, and the status is only in the response head. Redirects are followed and only the final head is reported.

Tests should pin the event order ("response 200 2000", data, complete), that the collected body equals what was served, that handlers run off the calling thread, that data arrives before a dribbled body finishes, that a 404 completes without error, that connect, first-byte, stall, total and size limits each fail with the right code, that an announced oversize fails before any data, that after cancel no handler is called and the server sees no transfer left in progress, and that a second task reuses the connection.